The desktop program only opens a bare, empty window. It skips the shared startup and shutdown: settings and log, the main frame, message boxes and the post-start steps. Launching it should run the same startup and shutdown sequence the tests exercise. Message boxes should also work. The default recycle-bin folder should be created below the program's own folder, not in the user's home folder.

Today `main` checks its precondition, reports failure with `QMessageBox::critical`, and otherwise builds a local `QMainWindow`, titles it, resizes it to 1024×700, shows it and returns `app.exec()`. None of the core startup code runs: no `InitInstance`, no `ExitInstance`, no hive close. I will give the window to a `CDesktopFrameHost` so that `InitInstance` decides when the frame is created, after options are loaded. The host also schedules the post-start steps. The ordering matters here. `CDesktopMessageBoxUi` is sized from `IsHighResolutionScreen()`, and that asks the screen-size provider. So the provider, a lambda calling `host.ScreenSize`, must be installed before the box UI is constructed. The box service, with its remembered answers, is installed for the whole scope so it covers init, the event loop and exit. If `InitInstance` fails, I return 1. Otherwise I run the loop, call `ExitInstance`, close `plat::CHive`, and return the loop's status.

Separately, `LoadDefaults` creates the directory from the fixed `kDefaultRecycleBinPath`, which lands in the home folder. I will make the option's default resolve below `plat::ProgramFolder()` and have `LoadDefaults` create `settings.RecycleBinPath` instead. Tests should pin that the bin exists under the program folder, that the plain `\RecycleBin` does not exist, and that the saved value matches the new default.